The server's API file carries too much: the server object, answering, request variables, several logs and the reading of a request's head. Request-head reading and the variable code should live in files of their own. The rule for which head bytes end a line should be defined once, and local-time formatting should be usable from more than one file.

Today `local_time_text` sits in an anonymous namespace in the API file, so no other file can use it. The head's byte rules are probably written inline wherever the head is scanned. I am splitting that file, and the variable functions and the head-line reading probably move out with it. Those pieces then need one shared place to agree on things. That place is the internal header that already holds bounded copies and the output buffer. I move `local_time_text` out of the anonymous namespace into `httpd_int` and declare it there. Keeping a static copy in each file would let the date formats drift apart.

For head bytes I add a small inline classifier with three outcomes. A line feed, or any byte above 127, ends the line and is dropped. A carriage return is dropped. Every other byte is kept. A line also ends at its maximum length, which the caller enforces. I declare `read_head_lines` with its contract: it returns 0, or -1 when the request is not served, and sets *complete when the empty line was reached. Callers in the split files still need a look. A test should pin the classifier on '\n', '\r', 127, 128 and 255 and on ordinary bytes. It should also check that `local_time_text` leaves the buffer empty when the text does not fit.